In ResultsModel::data and ResultsModel::headerData, the local that holds a column's ColumnSpec is named `spec`. That name says little about what the code reads from it, which is colours, boldness and the title. It may also collide with a similar name elsewhere. Please give it a clearer name without changing any behaviour.

Both functions fetch a const ColumnSpec reference through column(), using the cell's column in data and the section in headerData. They then read only presentation fields from it: cellColour for the background, boldCell for the font, title for the display text, and titleColour and boldTitle for the header. Calling this `look` fits that usage better than the generic `spec`. A uniform name might also avoid shadowing or ambiguity if `spec` ends up meaning something else in the class, but that is a guess I still need to check against the header and nearby code.

This is a rename only, so every return value and branch must stay identical. I will rename it in both functions together to keep them consistent, and check that no other use of `spec` is left in their bodies. No new test is needed. The existing model tests for background, font, foreground and header display roles should still pass unchanged, and the build should be clean.